The depth walk is slow on deep profiles. At every depth point it recomputes the overburden stress by summing unit-weight slices from the surface down, so the total work grows quadratically with depth. The walk should give the same stresses and unit weights without redoing the shallower slices at each point.

At each step DepthWalker calls VerticalStress(l_, s.z, in_.WTD, &unitWeight_). That call sums one-foot slices from j = 1 down to z and walks the layer boundaries as it goes. The walk only moves downward, and the layers are already rounded before it starts. Each call therefore repeats all the slices the previous call has just summed. I want the sum to carry over from one depth to the next.

The summing now lives in OverburdenSum, which keeps the slices done, the current layer and the running sum, and resumes from there. It resets if it is asked for a shallower depth. VerticalStress becomes a throwaway OverburdenSum, so other callers are unaffected.

In the walker I add an overburden_ member, built in the initializer list from l and in.WTD, and call overburden_.at(s.z, &unitWeight_). The unit weights still have to match the old behaviour. Because a resumed call skips earlier slices, at() keeps its own weights_ and copies layers 2 through the current one into unitWeights.

A test should check that, for increasing depths with the water table inside the profile and thin layers, the walker's SVPOINT values and unit weights match fresh VerticalStress calls exactly. It should also cover a repeated or shallower depth.